The tray/taskbar context menu shows Shuffle and Repeat but gives no way to see or pick from the player's playlist. Users want a "Playlist" submenu that lists the player's entries, with the current one checked, so they can jump to a track straight from the menu. When the player cannot tell its playlist, the item should be there but grayed.

Today, when the menu opens with the player running, StartModeQuestions hands the menu's worker a job. That job asks shuffle, then repeat, and posts MSG_MODES_DONE with the two answers packed into an LPARAM. FinishModesJob only reports, as a bool, whether the post came from the busy worker. A playlist, with its titles, span and current entry, cannot fit into that message. So I have the worker ask for it in the same job, after the modes, and keep the answers in the job itself. FinishModesJob then returns a const PlaylistPart* into the finished job instead of a bool, and nullptr still means "not our post". The pointer stays valid until the next job is handed. That is enough, because the menu is built at MSG_MODES_DONE before any new job can start. I would rather not have a second worker or a second round trip, since they would add another busy state and another place for a hung player to stall the menu.

Edge cases matter here. If shuffle comes back Unanswered, the player is hung or gone, so the playlist is not asked. After a setting, the job carries an empty playlist, and callers must not treat it as answered. The header declaration needs a forward declaration of PlaylistPart. The callers in the menu code and OpenContextMenu must pass the pointer through. Tests should pin down three things: FinishModesJob returns nullptr for a foreign poster, it returns the job's playlist for the worker's own post, and it skips the playlist when the player does not answer.